The user and program lists build every row's texts up front as a vector of string lists before filling the list view, even though the row data is already held as records. The lists should get their cell texts per row and column on demand instead. This avoids a full string copy of every row, while display, sorting, filtering and export stay the same.

Right now ShowRows in the analysis list base takes a std::vector<QStringList>, and FillUserList and AddProgramsToList loop over their records calling modListView::UserRow or ProgramRow to prebuild all five strings per row. The list's items then hold those copies, and ExportText and tests read them back through Item(i). I'd rather the list ask for a cell's text when it needs it. So ShowRows becomes a count plus a std::function<QString(int row, int column)>, passed on to ListItems::Fill. The row builders become UserText and ProgramText, which switch on the column, with the last column as the default. I'm not keeping a vector overload, because that would keep the copying path alive. Each caller's lambda captures its QList by value, so the records outlive the call. The programs caller falls back to an empty list when colShownPrograms has no value.

ExportText and the tests' column helper need to read through list.Text(i, column), and the sort tests need a small helper that wraps literal rows in a lambda. Tests should pin down that sorting, refilling and export give the same texts as before. Since LastLoginText now takes support::LocalDateTime, I'll also cover years outside four digits, an invalid date giving an empty string, and the zero date still showing 1899-12-30.